The fuzz harness for query-string parsing only exercises QueryString lookups and UrlDecode. The code that turns a parsed query into the request's settings (width, height, format, encoding mode, orientation, alignment, colours, x-dimension and data) is never fed arbitrary input. A bad request could push a setting out of its accepted range, or leave a NUL inside the data, and nothing would catch it. The harness should also gather the settings from every input and fail whenever any setting falls outside its range or the data holds a NUL.

Right now LLVMFuzzerTestOneInput builds a QueryString from the text and runs CheckLookup for every known parameter name, for names taken from the text, and for the empty name. It then runs the decoder over an exactly sized buffer. GatherRequestSettings, from cgi/RequestSettings.h, is the step that turns a query into the settings the program acts on, and the fuzzer never calls it. Range clamping and defaulting there get no coverage. That is the gap.

I'll add a helper that builds its own QueryString from the text, gathers the settings, and checks one invariant: each field holds its default or a value in its accepted range. Width and height must be within 1..699. preferredFormat must be within 0..30 and encodingMode within 0..6. Orientation must be exactly 0, 90, 180 or 270. alignH and alignV must each be within 0..2. backColor and foreColor must be at most 0xFFFFFF, and xDimension must be at least 1. The data field must not contain a NUL. Violations go through the existing Fail with a message, the text, and a name where one makes sense. I'm choosing a single invariant check over re-stating each setting's parsing rules, as CheckLookup does for lookups. A second model of the settings code would be large and easy to get wrong, while the range invariant is what callers actually rely on.

Edge cases the fuzzer should reach include missing parameters, where the defaults must themselves be in range, and repeated names. Also worth reaching are huge or negative numbers, and percent-encoded NULs in data. The colour check assumes backColor and foreColor are unsigned, and I should confirm that in RequestSettings.h. If they are signed, a lower bound is needed as well. I should also check that these bounds match what GatherRequestSettings documents. The header comment needs to say that settings are now gathered too.